The panel's volume controls still do nothing. The volume slider, the volume up, down and to-zero commands, and the mixer button are shown but disabled. When the radio device is busy or has been lost, the only result is a generic "serial port in use" message. After that, Setup will not retry the device unless the user picks a different model or port. Users need working volume handling and a clear, recoverable path when the device cannot be opened.

Today the card is switched on in two places: in ConfigureCard and, in a parallel copy, in ApplySetup. Each wraps card_.SwitchOn() in its own try/catch for ePortAlreayOpen and shows the COM-port message. FormCloseQuery calls card_.SwitchOff() directly. Volume_Mute also lives here, flipping state_.Muted and refreshing the lamps. The rest of the volume commands are marked NotYetAvailable. The V4l2 protocol throws ePortAlreayOpen for every open failure, EBUSY included, so a busy device looks like a port conflict. The card then stays "on, but nothing open".

I want one place to switch the card on and off, and one place for error handling. So ConfigureCard, ApplySetup and both close paths in FormCloseQuery will call shared SwitchCardOn and SwitchCardOff helpers instead of their duplicated try/catch blocks. A separate eDeviceBusy lets the message say what actually happened. Run and Options_Settings go through a GuardDevice wrapper, so a device lost mid-command gets the same treatment. Volume_Mute moves out of this file into a dedicated volume part of the panel. That part also handles up, down, to zero and mixer, and keeps the mute lamp and button state. ApplySetup has to retry when card_.DeviceLost() is set, even if model and port are unchanged. The destructor must clear card_.OnMixerChange, because the card outlives the panel.

Tests should pin down two things. A busy device throws eDeviceBusy and leaves DeviceLost() true. Switching off and on again after the device is freed then recovers.